The test that deep trees take memory in proportion to their names only bounds the program loosely (20 MiB and 100 MiB), because the peak memory it reads seems to count more than the program itself. I want the real peak of the program measured, so both deep trees can be held to the same tight bound.

Today runMorva forks, sets up the child and execs the program, then sets Outcome::peakKilobytes from the ru_maxrss that waiting on the child returns. That child starts as a copy of the test process, and the high-water mark probably carries across exec. So the number likely includes the test runner's own resident memory rather than only the program's. That is probably why the limits are loose and differ by case. A tighter limit on this measure could fail for reasons unrelated to the program.

I plan a small launcher that starts the program, takes its peak resident memory, and writes the value back over a pipe on descriptor 3. To keep that descriptor, close_range starts at 4 for such runs, and the launcher closes its own descriptor 3 so that limits on descriptors still count from the three streams. Only runs that ask with measurePeak pay for this. Those runs cannot use interruptWith, because a signal would reach the launcher and not the program. Other runs now report 0, so any other test that reads peakKilobytes still needs a look. The test should set both cases to 16 MiB, well below what holding full names would need (100 MB and 2 GB), and should check that the peak is above zero so a silent read failure cannot pass.